The live-capture test InterfaceDownUpAndDeleted is flaky. After the veth interface is deleted, the first read can still return packets captured earlier instead of the expected error. The test should accept those leftover datagrams and still require that the read eventually fails with the "interface gone" error.

The test deletes the local veth interface and checks that linkState() reports Gone. It then waits for poll to signal the handle and expects a single h.Read(100, none) to return -1, followed by a lastError() that SaysInterfaceGone accepts. The wake-up can also come from datagrams that were queued before the link vanished. In that case the first Read returns a non-negative count and the test fails, even though the error would arrive on a later read. The order looks correct to me: pending data first, then the error.

I'd rather loosen the test than change the capture code, so that buffered packets are never dropped. I will read repeatedly, at most 20 times, while Read keeps returning >= 0, with a short poll of 50 ms between attempts. Then I assert that the last result is -1 and check the error text. The bound keeps a handle that keeps delivering data from hanging the test, and the test still fails if the error never arrives.